The record store test fixture can only write a registry holding the single DataSource value, so tests cannot set other values under the Database key. The cross-thread message-box counter is also private to one test file. Upcoming record store tests need both: arbitrary database registry values and a way to fail on any message box shown from worker threads.

Today WriteDataSourceRegistry builds the registry.reg text inline, with a fixed header for HKEY_LOCAL_MACHINE\SOFTWARE\Sorvanti\Database and exactly one "DataSource" line. I generalise this into a helper that takes a list of name/text pairs and writes one quoted line per pair. WriteDataSourceRegistry then calls it with a single pair, so its output should stay the same. I do not escape anything. The helper's header comment says that neither the name nor the text holds a backslash or a quote, which keeps the writer trivial. A test passing such characters would get a malformed file.

CountingPresenter currently lives inline in the concurrent-writes test file. It installs itself through SetMessageBoxPresenter, restores the previous presenter on destruction, and counts shows atomically. It calls ADD_FAILURE with the first box's text, because MessageBoxRecorder is UI-thread only. I move its declaration into the fixture header next to RecordStoreTest and put its body in the fixture source. That source then needs Text.h, and the header needs atomic, utility and MessageBox.h. The old test file drops its copy and those includes. Its test should behave exactly as before. Any new test using the presenter should check that count stays zero.